The asset generator names its datafile objects with its own lowercase strings and its own positional order. Nothing ties that order or those names to the indices and names the game uses to look objects up. The two can drift apart silently. The generator should produce each datafile in exactly the game's object order and naming, and a wrong order should stop the build rather than surface at runtime.

Today the sound, texture and menu generators each keep a table of a name string and a maker function. The array position is the only thing that decides the "NN_name" file index. So if someone reorders a table or adds an entry, the datafile order changes and nothing notices, even though the game reads objects by its own index constants. Instead I'll have each table entry carry the game's index constant and take the file names from the shared name lists in config/datafile_objects.h. That means this header has to include that config header.

A runtime check in the writers would catch a mismatch too late. I want a constexpr helper, in_object_order, that walks any table and confirms entry i carries index i. Each generator can then static_assert it. The tables become constexpr arrays sized by the game's counts, so a missing entry also shows up. The comment on object_file should say "NN_NAME", because the names now come from the upper-case game list. A test should load each datafile and check its object count, the "NN_NAME_EXT" property names, and the object types.